The FDN keeps each line's modulation phase twice: once in the public `phase` array and again in the table of phases worked out ahead. Every sample the engine copies the ahead phase back into `phase`, which is redundant work and a chance for the two to drift apart. The current phase should live in one place only. Callers, including the tests, should still be able to read line i's phase after any sample, with bit-identical results.

Today the per-sample path copies `aheadPhase[aheadNext]` into `phase` with SSE stores before advancing `aheadNext`. The skip path reads from `phase`, writes back into `phase`, and sets `aheadNext = kAhead`. So after each sample `aheadPhase[aheadNext - 1]` already holds exactly what `phase` holds. The times that is not so are right after construction, a skip or a drop, and there I can make the last slot hold the current phases. I will remove the member array. The constructor seeds `aheadPhase[kAhead - 1]`. The skip path reads from `aheadPhase[aheadNext - 1]` and writes to `aheadPhase[kAhead - 1]`. A const accessor `phase (i)` returns `aheadPhase[aheadNext - 1][i]`.

The risky cases are the ones where `aheadNext` is reset. When a parameter change alters a step, the old code set `aheadNext = kAhead` straight away inside the loop. The entry at `kAhead - 1` would then not be the current phase. So I gather a `newSteps` flag across the loop and call a `dropAhead()` once after it. That helper keeps the current phases in the last slot. `reset()` probably needs the same look. The tests switch from `phase[i]` to `phase (i)`. They must still pin the bit equality between the wide and SSE2 sines, and between the ahead phases and a plain per-sample stepping, after every kind of step, parameter change and skip.